In the X11 tests, two separate synthetic clicks at the same spot can land close enough together that Qt reads them as a double-click. That makes menu and window tests flaky. Separate test clicks should always register as separate presses. A test should also be able to send a deliberate double-click.

In this file, MenuOnX::ClickAt moves the pointer with xdotool and sleeps 300 ms. It then clicks through a local Run helper that spawns the program and waits for a zero exit status. Nothing enforces spacing between one ClickAt and the next click, or a click from another helper. Two presses at one place inside Qt's double-click interval (400 ms) become a double-click, so a second open or toggle can be swallowed. The fix is a shared pacing point in the X support code. It records the last click and sleeps until 500 ms have passed, which is more than Qt's 400.

Every click path has to call it: here, the startup test's click helper, and the window test's ClickAt. The window test's ClickAt also gains a repeat count so a real double-click can still be sent on purpose. Since the support code already owns SpawnProgram, I move Run there as RunProgram and drop the local copy. A test should pin down that a deliberate double-click on the emblem counts as one press and leaves the panel open.